While a conversion runs, the settings on the advanced tab (TabSheet4), such as the noise tolerance, can still be edited. The run reads them only once, when it starts, so edits made mid-run silently do nothing until the next run. The tolerance also decides how far the pictures overlap, which makes this confusing. The tab should be disabled during a run and enabled again afterwards, including when the run is cancelled.

During a run, TMainForm::ShowRunControls(running) shows the progress bar and the Abbrechen button. It also disables the FilenameEdit1Browse action, because its dialog would hold the run. Nothing touches the advanced page, so the tolerance spin box and the other advanced fields stay live. The run copies its settings once at the start, so a change made mid-run does not affect that run. This matters most for the tolerance, since it also decides how far the pictures overlap. I want ShowRunControls to disable the whole TabSheet4 widget with setEnabled(!running), next to the browse action, and add a comment saying why. Disabling the tab is simpler than locking each control one by one. It also covers fields added later.

The test that runs the conversion and cancels it should record TabSheet4's enabled state from inside duringRun and expect false there. After the run it should expect true, because the run was cancelled through AbbrechenBtn and the restore must still happen on that path. The expected vector grows by one entry, placed before the two CancelRequested readings.